The detail windows and the code they share mix German and English names for the same kinds of things. The configuration accessor and its type, the file-local query constants, the search-panel member and the method that builds a window's controls carry German names in some places and English ones in others. The decoder dialog already builds its controls under an English name, and the database accessor is English too. I want these code-level names to read the same way in every window and in the tests, with no change in behaviour. Database tables, field names, settings fields and user-visible text stay as they are.

The wagon details window picks its record source from one of two file-local constants, kAlleWagen and kEinWagen. It reads settings through konfiguration(), which returns a Konfiguration. Its constructor calls buildForm() and keeps the search panel in m_suche. The locomotive details window follows the same pattern with kAlleLokomotiven and kEineLokomotive. The decoder dialog already calls buildControls(), while the database accessor is currentDatabase(). So a reader meets two naming conventions for the same roles, sometimes inside a single function. The load() methods here are an example: currentDatabase() sits a few lines below konfiguration().

This is purely about names. Nothing is broken at run time. The aim is that whoever opens any of these windows finds the same vocabulary: a configuration accessor beside the database accessor, a buildControls step in every window, a search member, and query constants named for what they select. I am renaming the configuration type to Configuration and its accessor to currentConfiguration(), which matches currentDatabase(). The query constants become kSelectAll and kSelectOne, buildForm becomes buildControls, and m_suche becomes m_search.

Some things keep their German names on purpose. SQL text and table names such as Wagen, Lokomotiven and Spurweiten stay. So do field names passed to field(), like Abbildung. The settings members read off the configuration also stay: FarbeArbeitsflaeche, PfadAbbildungen, PfadAbbildungenXL, PfadVorbildzeichnung, VorgabeSpurweite, VorgabeHersteller and Bildbearbeitungsprogramm. Those names are probably tied to stored settings or to the schema, so renaming them would be a different and riskier change. The event handlers named in the control_Event style, such as btnXL_Click and mnuDatei_neu_Click, and widget members like m_cmbSuchenNach also stay. They follow the control names used across the windows, and touching them would spread the change far beyond its point.

A few things need checking. The new constant names are generic, and the locomotive file uses the same pair. That is fine only because each pair sits in an anonymous namespace in its own file, so they cannot collide at link time. Both files keep them there. The wagon window takes a const Configuration reference, while the locomotive window takes a non-const one. I keep each as it is, since only the names move. The behaviour of load() also stays as it is. With a nonzero WagenID it tries the single-record query first. It falls back to the ordered list of all records when that query yields nothing, and it hides the selection panel whenever that query yields at least one record.

Other places have to move with this. The declarations of buildControls and m_search in the window headers need updating. So do the declaration and definition of the configuration type and its accessor, wherever they live. Every other caller of konfiguration() needs updating as well, including the test bench that seeds FarbeFenster and FarbeArbeitsflaeche before building windows. While the decoder code is open I can bring its helpers into line too, for example the column helper, the query constant, and the reload callback and transfer member. I should grep for leftover uses of the old names rather than trust the compiler alone. A comment or a string that mentions them would still compile.

For tests, nothing new should be needed. The existing window tests must still build against currentConfiguration() and still construct each window through the controls test. They should keep showing that a chosen wagon or locomotive opens alone and an unknown ID falls back to the full list. If those pass unchanged, the rename has not altered behaviour.